Several public functions of the future planner are declared and called with a leading underscore: the payback, DCF projection, DCF enterprise value, active-staff count and solvency helpers. The CLI planner command and the tests call them across files as ordinary API, yet the underscore makes them look private and sets them apart from siblings such as custoColaboradorMensal and plannerCrescimento. They should carry plain names, with behaviour unchanged.

Today _paybackMeses, _projecaoDCF and _valorEmpresaDCF are declared in the planner header next to unprefixed functions like custoColaboradorMensal, plannerCrescimento and plannerMargemPct. _funcionariosAtivosNoAno and _solvabilidadeAtual sit in a smaller header beside futurePlannerBase. All of them are used outside their own translation unit. cmdPlanner uses them to build its JSON output (paybackMeses, solvabilidade, dcf, valorEmpresa), and the tests call them directly. So the prefix does not describe their role. It is inconsistent, and in C++ a leading underscore at global scope is close to reserved-identifier territory, which is better avoided. I'll drop the prefix and keep every signature, comment and body exactly as is. I don't see a reason to add wrappers or keep old aliases, since these are internal project symbols rather than a published ABI.

The rename touches both headers, the implementation file, cmdPlanner and both test files. I also need to search the rest of the project, the UI side for example, for any remaining underscored calls, because the linker or compiler will reject anything I miss. The existing tests should already pin behaviour down under the new names. One test covers the DCF worked example at 348571.57, another the edge cases including clamping, and another the infinite payback when the margin or the extra revenue is zero. Solvency is checked at (61000 − 16000)/61000, and as 0 for a client without assets. Staff counts are 3 in 2027 and 0 in 2024. No new assertions are needed, only the renamed calls.